Pointing the face file list at a plain file, or at a path below a file, is reported as a general failure. The user has really just chosen something that is not a folder, so it should be reported as "not found", the same as a missing folder. Real failures, such as an over-long name or a NUL inside the path, should still be reported as failures. Separately, a file named only ".bmp" is not a face file and should not count as a match.

Right now `FileList::setPath` returns `Status::Failed` for "old/a.bmp" and "old/a.bmp/x". Probably the "is a file" and "not a directory" errors fall through to the generic branch, with only a missing entry mapped to `NotFound`. For someone picking a folder, a file in that spot means there is no folder there, so both cases should give `NotFound`. In every case, failed or not found, the previous list must stay in place. I still want one path that really fails apart from NUL. A 300-character name component should exceed the usual name limit and give a "name too long" error, so I add it as a `Failed` row. The `Form1RollSign` `picDir_otherFailure` test used "00.bmp" to trigger the "other failure" message. It has to switch to the over-long name, or it would now see the not-found path.

`matchesPattern` also needs a check. A name that is nothing but ".bmp" must not match, because a face file needs a name in front of the extension. A one-line assertion in the listing test pins this down. The data rows pin down the status for each path.